`velkaro resize` checks once, before any pictures, whether it can write into the output folder. That check uses POSIX `access()` and `<unistd.h>`, so the command does not build on Windows. Even where `access()` exists, Windows does not reliably report folder write permission through it. The check should work on every platform and still report the system's reason when the folder cannot be written. That way a bad output folder is reported once, up front, everywhere.

Today `RunResize` calls `::access(outputFolder, W_OK)` and prints `strerror(errno)`. That ties the command to POSIX. On Windows, a folder's read-only attribute and ACLs do not map onto that call. So I am adding a `CanCreateFilesIn(folder)` function to the platform layer, next to `FreeBytesIn`, and documenting that `LastErrorText()` explains a false result. The resize command then calls it, prints `platform::LastErrorText()`, and drops `<unistd.h>`.

On POSIX the function can keep using `access` with `W_OK` on `FolderOrCurrent(folder)`. On Windows the only dependable answer is to try. I build a probe name in the folder, adding a separator if the folder does not end in one, and include the thread id in the name. I open it with `CREATE_NEW`, the temporary attribute and `FILE_FLAG_DELETE_ON_CLOSE`. That way nothing is left behind, and an existing file is never truncated. If the open fails, the last error is still set when `LastErrorText` is read. Tests should check three things: a writable temp folder gives true and stays empty afterwards; a missing folder gives false with non-empty error text; a read-only folder on POSIX gives false.

While I'm in these files, I want to remove `TSystemFile`'s move constructor and move assignment. They are probably unused; I still need to check for any caller that returns, stores or moves one. Without moves, `handle_` is set in the constructor and never emptied. The destructor can then call `Close()` without the null check. Copy stays deleted.